A few lines in the single-instance code and its test do not match the project's formatting. One line runs past the 100-column limit, and one statement is wrapped even though it fits on one line. Bring them into line so a formatter pass leaves nothing to change.

In the `SingleInstance` test, the expectation that `KnockElsewhere` with `instance::kSyncKnockText` returns `KnockResult::kAnswered` is split over two lines. Joined, it is exactly 100 columns at its two-space indent, so it fits the limit. The neighbouring expectations for "raisesync\n" and "sync" already sit on single lines, and this one should match them. In the `Knock` function the reverse is true. The ternary return of `KnockAndWait(...) ? KnockResult::kAnswered : KnockResult::kNoAnswer` sits on one line, and at its indentation that line goes past 100 columns. I will break it after `kAnswered` and line up the `:` branch under the `?`.

Both edits are layout only. The test expectations stay as they are, including the `kinds` vector {0, 0, 1}. The control flow in `Knock` also stays the same: skip invalid or foreign peers, break when not waiting for a listener, sleep 100 ms between tries. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further edits on these files. Other files probably have similar drift and still need a formatter pass.